The mcxyz tool only learns that its output path is unusable when it writes the fluence, after the whole simulation has run. A stop from outside during that save can also leave a partial file behind. Bad output names should fail at once, and an interrupted save should leave nothing.

Today `Run` prints the usage text if asked. Otherwise it goes straight to `ReadOpticalVolume` and the probe file, and the output name is first judged inside `WriteFluence`, at the very end. The library now exposes `CheckFluencePath`, which `WriteFluence` also calls. I call it right after the usage branch and before any input is read, so a name without a `.nrrd` ending (case ignored) is refused at once. Its `std::runtime_error` reaches `main`'s `std::exception` handler like any other failure. A test should give a wrong extension together with a missing input file and expect the message to name the output path, not the input.

For the save, I install `vexa::RemoveTemporaryFilesOnTermination()` first thing inside `main`'s try, before `Run`. That way it covers every write, matching the phantom and beamforming tools.